The floor page's area loader fills the table administration page's area buttons and area combo box by finding them in the main window by object name. If those names change, or the page is laid out differently, the admin controls silently go unfilled. The administration page should receive every area from the floor's area load through a proper interface, whatever the operator's area limits.

Today FloorPage::load_table_areas looks up "桌号_分区" and "桌号_区域组合框" under window() with findChild. It clears them and fills them alongside its own area toolbar. TableAdminPage::load_admin_areas fills the same controls itself, so the same logic lives in two places. The floor page also knows the admin page's internals. FloorPage::create_in does a similar name lookup for "分组1_桌台区" and the drink details list. I'll have load_table_areas return the area list. The refresh hook in register_floor_page can then pass that list to a TableAdminPage method that clears and refills both admin controls and sets admin_area. load_admin_areas can reuse that method as well. For create_in, MainWindow can hand out its place and drink list through a small accessor, the same way the goods and members pages already get their controls.

The admin page must get the full list. The operator's area limits only disable buttons on the floor toolbar. The existing test fakes the admin controls with a registered lambda that builds them by name. Now the real admin page has to be registered instead. The test should then check that an operator restricted to one area still sees every area on the admin page.